When the about box artwork is set from the command line, a failure today pops its error box while the "Setting about box artwork. Please wait..." box is still on screen. The user sees an error beside a box that says the work is still going on, which is confusing and makes it unclear whether anything is still happening. The wait box should be gone before any error is shown. Every failure should still be explained, with the same messages as today. Other places that set the artwork should keep showing their own errors as they do now.

Right now SetAboutArtwork reports every failure itself. It calls ShowError(nullptr, ...) in several cases: an I/O error reading the executable's tail, an executable that already carries custom artwork, a target it cannot open for writing, and a failed write. Its helper ReadArtwork does the same for a PNG that is not a regular file, cannot be read, or will not decode within kMaxArtworkSide. RunSetAboutArtwork shows a CBusyDialog and sets the busy cursor before the call, and only hides the dialog afterwards. So whenever any of those checks fails, the modal error appears while the busy box is still up.

The cause is that the function both does the work and talks to the user. The caller cannot choose when the message appears. I don't want to reach into the busy dialog from inside the artwork code, and I don't want to pass a window or a "hide this first" callback down either. The cleaner split is a function that does the work and hands back the reason as text. I'll call it WriteAboutArtwork, with a wxString& problem out-parameter. ReadArtwork gets the same treatment: it fills a problem string passed in and returns problem.empty(), instead of declaring a local string and calling ShowError. WriteAboutArtwork clears problem on entry so a reused string can't carry stale text. Each former ShowError call becomes an assignment, and the message texts stay exactly as they are.

One case stays silent. If the source executable cannot be opened, the function returns false without a message, as it does today. I'll keep that, and the header comment should say problem is empty then, so callers check for an empty string before showing anything. SetAboutArtwork stays with its old signature as a thin wrapper: it calls WriteAboutArtwork and shows the problem only if there is one. Any other caller that relies on the function showing its own errors keeps that behaviour. I still need to look at who else calls SetAboutArtwork.

In RunSetAboutArtwork I'll put the busy dialog in its own block. The block holds the dialog, the message, the cursor, the Yield and the WriteAboutArtwork call. After the block the dialog is hidden and destroyed. Only then does the code show either the success information or, when problem is not empty, the error. A short comment there should say why the box must go first, so nobody later moves the error back inside. The exit code stays 0 on success and 1 otherwise.

The other edge cases are unchanged. The same-file checks against the source and the PNG still fail as "Could not open %s for writing". The AtomicFile still leaves no temporary file on failure, because nothing about the write order changes. The PNG is still read and checked before the output is opened. The colour argument still defaults to "FFFFFF".

A test should pin down several things. WriteAboutArtwork returns false with the expected text for each failure path: a non-regular PNG, an oversized or undecodable PNG, a source that already has the magic trailer, and a target equal to the source. It returns false with an empty problem when the source path doesn't exist. It returns true with an empty problem on success, and ReadAboutArtwork can then read the artwork back. It should also confirm that WriteAboutArtwork itself never opens a dialog, so it can run headless. And SetAboutArtwork should still show exactly one error when the write fails.